The limit tests for the comparison inputs check only which inputs get reported and whose refusal it is. They never check the reason the user reads, so a wrong or swapped message (a loan 2 balance described with loan 1's bounds, say) would pass unnoticed. Several limits are also untested: loan 2's balance, rate and term, fees at signing over their limit, no loan at all, the smallest accepted loan 1, and fees added alone reaching the balances. Each refusal in the limit table should have its exact reason pinned, and these missing limits should be covered.

Each `Limit` entry holds a name, a change applied to `twoThirtyYearLoans()`, the inputs expected to be reported, and the subject of the refusal. The test asserts that a refusal exists exactly when something is reported, then compares the subject and prints `refusal->reason` only as context when that comparison fails. The reason text is never checked. It is the part a user actually reads, and it differs in ways that matter: loan 1's balance must be at least 0.01, while loan 2's may be 0 because a loan 2 of 0 means there is no loan 2.

I'm adding a `reason` member after `subject` and defaulting it to an empty string. Entries that expect no refusal then need no reason, and the equality check only runs when a refusal exists. The test compares the reason exactly rather than by substring. Another file's refusal cases match on fragments such as "never" or "not defined". This table exists to fix each input's bounds, though, and a fragment like "the balance must be between 0" would also match loan 1's wording. Because aggregate initialisation is positional, the entries for extra and savings rate have to spell out `Subject::Keep` before their reason. Several single-line entries also become multi-line.

When more than one input is reported, the refusal carries one reason, so the new member documents that it is the reason for the first input reported. The fees-together case reports fees at signing and fees added, in that order. Its reason is therefore the one about fees at signing having to be less than the balances, the other fee included. To also cover the fees-added side of that rule, I need a case where fees at signing is 0 and fees added alone is 25,000,000. That equals the balances of the two loans, so the rule's "less than" boundary is reached by fees added only. This case needs a named function because it sets two fields.

The missing limits follow the same pattern. Clearing `loans` entirely should still report `Loan1Balance` with loan 1's balance reason. A loan 1 balance of one cent should be accepted with no refusal, which pins the lower edge from the accepting side. The maximum `Cents` for loan 2's balance mirrors the existing loan 1 case: the comment says such a balance is never summed with the other one, which would overflow. Loan 2's rate at 100.01 and term at 1,201 months are rejected with the shared rate and term wording. Fees at signing at `maxAmount + 1` gets its own case. A comment there records that each fee is checked against its own limit before the two are summed with the balances.

The monthly payment reason says between 0 and 1,000,000,000,000, so a payment of 0 is within its limit. A zero payment is still refused because it never repays the loan. That belongs with the refusal cases elsewhere, which check for "never", rather than in this table. A new interest case for a 1,200 % rate is related in spirit, but it doesn't bear on these limits.

What the test should pin down is the exact reason string for every limit, with the thousands separators and the "0 %" spacing exactly as the user sees them. It should also pin the subject and the ordered list of reported inputs, and it should confirm that in-range values, including a one-cent loan 1, produce no refusal.